The sources no longer match the project's formatting style. Includes sit out of alphabetical order, some function bodies sit on one line, and many lines run past the column limit. The code should be brought back into line with the formatter so that style checks pass and future diffs stay free of formatting noise.

In this shell file, `<algorithm>` sits between `<cstdlib>` and `<cstring>` instead of in sorted order. `shell::frameDrawn` and `screenImage` are written as one-line bodies. The other short accessors, `displayInfo` and `frameStartTick`, stay on one line. Across the other sources, long declarations, calls, memcpy lines, an enum and a constructor initializer list run past what looks like a 100-column limit.

I want the formatter to do this rather than hand edits, so that every file follows the same rules. That is why this shell file reflows only those two bodies and leaves the other short accessors alone; the cause is probably their length. Behaviour must not change: only whitespace, line breaks and include order move, and no token is touched. The check is simply that the build and the existing tests still pass unchanged, and that running the formatter again yields no further edits.